When an S-record or Intel HEX file fails to load, the user only learns that the data is faulty. Nothing says which line is bad or why, so finding the fault in a large file is guesswork. The reader should report the line number and the kind of fault, for example a checksum mismatch showing both values.

Today ReadSRecords returns only false, and every fault ends the same way: text cut short before the byte count, a count that is not hex, a count too small for the address and checksum, digits beyond the end of the text, a bad checksum, or data outside the image. The comments beside each return but the checksum's already name the cause, but none of it reaches the caller. I'll add an optional out-parameter, std::string *fault, defaulting to nullptr, so existing callers compile unchanged. The Intel HEX reader gets the same parameter so both formats report alike. A shared helper in hexdigits turns the record's start position into "line N: what", and another formats a byte as "0x3C". This keeps the wording in one place instead of counting lines separately in each reader. I'm not changing the return type, because the bool is what callers already test.

The record position p has to be hoisted out of the loop so the fault lambda can see where the current record starts. The checksum test is split in two so that a non-digit and a mismatch give different messages. The image class needs to keep the detail, and a message-box helper should put it in a paragraph of its own. Tests should pin the exact text for each fault kind in both formats. That includes blank lines before the faulty record and a file that ends mid-record.